When the service is installed on Windows, its messages should land in the system event log under its own sources ("BorvanSistemas", "BorvanService"), linked to the executable's message table, so administrators can read them. Today installing registers only the service itself. Uninstalling cannot clean up anything beyond the service registration either, because it is given nothing but the service name. Installing should register the event sources, and uninstalling should remove them along with the service, leaving nothing behind. Linux/systemd behaviour must stay exactly as it is now.

Today `THospedeiroServico` has `Instalar(const TConfiguracaoServico&)` but `Desinstalar(const std::string& ANome)`, and the configuration holds only the name, display name, description and executable path. For systemd that is enough. `Desinstalar("BorvanSistemas")` disables `BorvanSistemas.service`, removes the unit file and runs `daemon-reload`. With no unit file it throws "não está instalado" without calling systemctl. If the disable fails, it throws and leaves the unit in place. Names that would leave the units directory are refused before systemctl runs.

The need comes from Windows. Each event source has to be registered under `EventLog\Application`, with `EventMessageFile` pointing at the executable and `TypesSupported` covering error, warning and information. Uninstall has to delete those keys again. The list of sources belongs with the rest of what install registers, so I am adding a vector of source names to `TConfiguracaoServico`.

Uninstall then needs that list too. I could give `Desinstalar` the name plus a separate list of sources, or have the Windows host probe the registry for sources that look like they belong to the service. Passing the same configuration object to both calls is simpler. Install and uninstall then cannot disagree about what was registered, and the interface comment can say plainly that uninstall removes `AConfiguracao.Nome` and whatever install put beside it. The cost is that every caller and every host must change signature: the systemd host, the Windows host, the command-line handling, and the fake manager in the command-line tests. All of them need a look.

On the systemd side nothing should change in behaviour. Its test helper builds the configuration with an empty source list, since systemd has nowhere to register sources. The systemd host probably keeps using only `Nome` for the unit path. Name validation in particular still has to run on `AConfiguracao.Nome`. The directory-escape test now passes the modified configuration to `Desinstalar` instead of the bare name, so the check cannot be bypassed.

The systemd tests should pin down that behaviour is unchanged once the new signature is in place. That covers the same systemctl call sequences, including when systemctl is found through PATH. It also covers the missing-unit error with no systemctl calls, the failed disable that keeps the unit file, and the rejection of escaping names with no calls made and no stray unit file. On Windows the test uses sources derived from its own unique name, so parallel runs and leftovers don't collide. It should check that each source key exists with the right values after install, and is gone after uninstall. It should also check that a second uninstall still fails.